The "Vitesses" page of the settings dialog has no way to see or edit the per-axis acceleration ramps. Acceleration and VitesseRampe for X, Y and Z can only be changed by editing the [AXES] section of the parameter file by hand. The dialog should show both values for each axis and let the user edit them. Out-of-range values should be refused with a clear message, and only a save should write them. Each axis should also show whether it actually ramps and how long its jog's braking distance is, so users can tune ramps without guessing.

PageVitesses builds a "limites" group box holding a grid. Its loop runs over the three axes. For each axis it places a label made of TexteAvMax plus the axis letter and then the field ChampAvM + i. It adds a right-aligned label of TexteMmMn plus the letter, then ChampM + i. Below that come the rapid slider and its percentage label, then the Mach and AffRap checkboxes and the creneau line. The ramp settings exist as the Acceleration and VitesseRampe globals and as keys in [AXES], but this page has no fields for them. The field enum now grows ChampAcceleration at 28 and ChampVitRampe at 31, and FenetreParametres gains LabelRampe[3], so the view must lay these out.

The new group has exactly the same shape as the limits grid: per axis, a label and field, then a second label and field. I'll pull the loop into a local lambda, lignes, that takes the grid, two texts and two base field indices. It will fill both the limits group and a new "rampes" group titled GroupeRampes. That is better than pasting a second copy of the loop, which would drift. A separate member function would be heavier for something used only inside this page.

Column 4 of the ramp grid gets a status label per axis, named LabelRampe plus the axis letter. Miroir keeps it in step with e.Form3.LabelRampe[i].Texte. The text changes after a save or after AvMax is edited, and can read "rampe : freinage 2,34 mm". The dialog does not grow once it is shown, so I'll give the label a minimum width. I'll measure it with LargeurNombre on TexteFreinage plus "0000,00 mm" so a long braking distance fits. That column also gets a stretch factor so it soaks up extra space. The new group goes into the column right after the limits group.

The model side changes alongside this: field names, messages, decimals, ranges read through the key ranges, and saving into the globals and file. It also recomputes AvanceMax and fills LabelRampe. The test should pin down several things. Values loaded from the file must appear in the fields. The labels must read "sans rampe" or the braking text. A negative acceleration and a VitesseRampe over 20000 must each produce exactly one message and leave the file untouched. Only a save writes the values. A VitesseRampe not above AvMax must still be saved but show "sans rampe". AvanceMax and Form1's label must follow the new ramp speed. Raising AvMax above VitesseRampe must switch the label back at once.